When the wire trace records a port opening, it only knows the logical COM number. It cannot say which real device that number maps to, such as a POSIX device path, a Windows port name or the in-memory test port. Without that, a trace cannot be tied to the hardware or setup that produced it. The POSIX port should report the path it actually opened.

Today PosixSerialPort::openDevice resolves a path, opens it with a UniqueFd, captures the termios settings and keeps the descriptor. It does not remember the path, so nothing can later ask it where it leads. The base SerialPort is gaining a virtual deviceName that returns an empty string by default, meaning unknown. SerialLink::open passes that name to the trace alongside "COM" plus the index plus one. The Windows and memory ports get their own overrides, and the POSIX port needs one too.

I'll keep an openedPath_ member and set it only after the open succeeds. A failed open then never records a path it did not get. I won't rebuild the name from fixedPath_ or the port index, because openDevice may choose its path by logic the accessor shouldn't repeat. One open question is whether closeDevice should clear openedPath_. The trace reads the name only right after open, so a stale value is probably harmless, but I'll check. A test should open a device and check that deviceName matches the path used.